The shoreline writers (the map file, the rewritten control file and the per-station wave files) all take the run context as mutable. That makes it unsafe for other threads, such as the run report's statistics, to read the context while the outputs are being written. The writers should leave the context untouched, change only the console and the output set, and produce the same bytes and messages as before.

Right now `write_wave_files` takes a non-const `RunContext&`, although all it changes is `ctx.outputs` (through the temporaries, create and complete calls) and `ctx.console`. It only reads `station_count`, `thread_count` and the records. The other writers mutate more than that. `write_shoreline_control_file` assigns `params.dun_waves_file`, and `write_shoreline_outputs` fills `station_cell` and may release `shore_cell_width`. So any thread reading the context at the same time is reading data that someone is writing. My plan is to pass the context as const, together with a small struct that holds references to only the console and the output set. That makes the writable surface explicit in each signature. Wrapping the context in a mutex would serialize the report for no benefit. Splitting the whole context apart is more churn than this needs.

In `write_wave_files` the change is mechanical. `BlocksAhead` and `wave_records_text` already take the context as const. The ordering of files and the byte equality between the threaded and unthreaded paths should stay the same. The `dun_waves_file` assignment has to leave the control writer, and the comment about it needs updating. The callers of these writers probably need a look to confirm they build the writes struct from the context. The tests should call the writer with references built from the same context, then check that the console announces each file in station order and that zero stations produce no file.